The main window does too much. It owns the simulator session, its clock, host and sprites. It also builds and lays out every device control, syncs the widgets from the form state, handles the zoom's fonts and routes the device keyboard. Because of this, the device's view cannot be reused or tested without the whole window with its menus, recording and status bar. The session's lifetime is also tied to the window's. The window should only hold the menu, recording and status bar around the device's view. Behaviour stays the same: syncing, zoom, keyboard, hidden/locked/held controls, and session switching.

Today MainWindow holds everything. It has realClock_, clock_, host_, sprites_ and session_, plus the list of settings sections attached to each session. On the view side it has widgets_, picture_, splashView_, form_, zoom_, designedFonts_, the hidden_/locked_/heldForClient_ sets, the FormChanges tracker with SyncChanges, syncCount_ and keyboard_. Its constructor takes the program directory and a clock, and it builds all of this itself. SyncChanges has to check built_, and it updates the menu items inline through menus_ as part of the same loop over controls.

I want to split this into two owners. Session ownership (clock, host, sprites, settings sections, current session, picture scale) goes to a SessionOwner that the window receives by reference. The device's view (its widgets, sync, zoom layout and keyboard) goes to a DeviceView widget that the window holds as view_. The window keeps its public API almost unchanged, but most methods become one-line forwards. CurrentSession, Sim, NewSession, ProgramDir, Host, RestartWanted and PictureScale forward to sessions_. Picture, SyncFromForm, DeviceTitle, AfterEvent, LetGoOfKeys, Hidden, Locked, HoldForClient, SyncCount, Form and Zoom forward to view_. I keep these forwards instead of moving every caller over. That keeps the change contained, and callers such as tests and benchmarks go on working. Device() exposes the view for the code that needs it directly. Since view_ is now the DeviceView, I rename the ZoomControl member to zoomControl_. View() still returns it.

The menu items are the awkward part. They are Controls in the form, but they live in the window's menus, which DeviceView must not know about. So DeviceView skips MenuItem controls in its loop and hands the change set to a callback whenever its list of changed controls is not empty. The window answers it with a private ShowMenuItems that sets each action's text, checked state, visibility and enabled state. It must keep the rule that a hidden item under Datei1 shows greyed rather than vanishing, because an empty "Datei" menu could not be reopened. The menu retranslation on a language change has to move there too. DeviceView should only set the title on its top-level window().

DeviceKeyboard now takes the DeviceView instead of MainWindow. It looks up the window through view_.window() for its focus, key-press, deactivate and mouse checks, and reaches Host, Sim and AfterEvent through the view. The window's own eventFilter override goes, since the view owns that concern now. The keyboard was declared last so it is destroyed first; a focus change while the window is torn down must not reach the device. That order now has to hold inside DeviceView. The session owner lives in AppWindows ahead of main, so it outlives the windows; CreateWindows builds it from programDir and clock. The plain-message, file-refusal and device-input helpers move out of that header into their own. UserDataDir leaves this header too, so its users need another include.

Edge cases to watch start with built_. SyncFromForm used to bail out before the controls existed. Now the view exists only when built, so the guard drops. But the window must not call through a null view_ during construction. TakeSession must rebind the view, keyboard and pictures to the new session. ApplyZoom now also sets the menu bar's font, so it lays out the view and then handles the menu bar itself.

Tests should pin down several things. Menu items still follow the form state, including the greyed Datei items. Hidden and locked controls survive a session switch. SyncCount still counts one sync per changed event. A held key is let go on window deactivation, and closing the window with a key held does not press into the device.